When the left button is held on a skin button and the pointer is dragged off it, the button shows "normal" at first. If the held pointer then keeps moving outside the button, it should stay "normal" until release, and releasing outside should still not click.

The pressing test already covers one case. The user presses on the button, moves once onto the neighbouring widget, and waits with QTRY_COMPARE until the watch shows "normal". After release, the click count must still be 1. It never moves the held pointer again before release. I suspect further moves can flip the shown state back. While the button is held it probably keeps the mouse grab, so its move handling likely sees positions outside its rect. If that path sets the state from the held button alone, without checking whether the pointer is inside, it would show "pressed" or "hover" again. I still need to check this in the button code. The fix I want is for move handling while held to pick the state from whether the pointer is inside. I don't want to lean on the watch to correct it later.

The test should move the held pointer to another point on the neighbouring widget, then onto the window far from the button. It should then check "normal" with a plain QCOMPARE rather than waiting, so a brief flicker back to another state is caught. After that come the existing checks that release leaves "normal" and the click count stays 1.